The head-data and ROM-image read/write routines only answer yes or no. A caller cannot tell a failed transfer from a verify mismatch, an operation that was never attempted, or one that worked after a skipped preamble step. Preamble failures are thrown away without a trace. Verifying a full ROM image only compares a fixed leading range, so a byte the caller changed further in can come back wrong unnoticed. No failure says where the read-back went wrong. These routines should report why they failed and where a read-back differed. The ROM check should cover every byte the caller meant to change.

Today ReadData, WriteData, WriteDataVerify, ReadRomImage, WriteRomImage, WriteRomImageVerify and ReadMemory all return bool. PreambleAt is void, so a preamble that cannot be sent is ignored without trace. Some failures raise an operator message through ctx.Error, but ReadRomImage's missing-answer and missing-reply paths just return false silently. The verify paths use std::equal. That gives a bare false with no hint of which byte disagreed. WriteRomImageVerify compares only image.begin() up to kVerifiedImageBytes, so anything the caller deliberately changed past that range is never checked.

The surrounding command layer is moving to Outcome. WriteTold, ReadTold and WriteCommand report through ctx.Error and return TransferFailed. PreambleAt and ReadTemperature now return Outcome. ReadFWVersion takes an out-string and returns Outcome. So this file has to follow. I replace each hand-rolled TimedWrite-plus-Error block with WriteTold or ReadTold carrying the same localized text, which keeps the operator messages identical. Every preamble result is folded into a local Outcome through PassOver. A lost preamble is remembered but does not abort the exchange, which matches how it was ignored before. The function returns that accumulated value on success, so callers can see that something was passed over. ReadAnswer stays bool. Its failure in ReadData still shows the "讀取失敗 1" message, but now as TransferFailed with that text. In ReadRomImage the two silent failures get short descriptive TransferFailed reasons. ReadMemory's oversize request becomes NotDone rather than looking like a link failure.

For verification, std::mismatch instead of std::equal gives me the first differing position. I format it as a small hex offset and put it in a VerifyFailed message. WriteDataVerify keeps its deliberate read-back after a failed write, because callers rely on the read block showing what the printer holds. It just reports the write failure first, then a read failure, then a mismatch. WriteRomImageVerify still reads back even when the write failed, and now returns the write failure first.

The ROM check needs a notion of which bytes the caller intended. I considered widening the comparison to the whole image. That would fail spuriously, because ReadRomImage stamps the running firmware version into the version field, and the stored version may legitimately differ. So the caller passes a per-byte mask. A byte is checked if it is below kVerifiedImageBytes, or if the mask marks it and it lies outside the firmware-version range. ChangedBytes builds the mask from a before/after pair, and EveryImageByte covers callers that mean everything. The discharge finishing already keeps an as-read copy, probably to feed ChangedBytes.

Edge cases come next. ReadRomImage must fail if the version query is not achieved, since it copies kFwVersionSize bytes out of the string. Otherwise it passes that query's result over. There is a distinction between achieved() and plain truthiness on Outcome. I use achieved() where a passed-over preamble should still count as success, and !outcome for hard stops after writes and reads. I still need to check that those two tests mean what I assume. Callers such as Store, FinishEeprom and the TOF/BiD paths must move to the new signatures and stop mapping to integer codes. Any other caller of these functions also needs a look.

Tests should pin down several things. A single differing byte in the head block yields VerifyFailed naming its offset. A ROM difference beyond kVerifiedImageBytes is caught only when the mask marks it. Differences in the version range are ignored even when marked. A failed preamble still lets the read succeed while being recorded. WriteDataVerify still fills read_back after a failed write. And the localized messages still reach ctx.Error unchanged.